When a round is validated against the readings in a period, the report's start and end times are wrong. That mode never records when readings happened, so the start shows the period's end, the end shows its start, and no duration appears. When nothing was read at all, in either mode, the period's ends also show the wrong way round.

The start and end should be the earliest and latest readings actually found, with a duration, as in the list mode. With no readings they should show the "not read" time.

`Result` starts with `earliest` at the period's end and `latest` at its start; the tests' old expectations show this. `validateAgainstList` increments `readings` and moves `earliest`/`latest` out with `<=`/`>=` for each hit. `validateInPeriod` only increments `readings`. So in that mode the bounds stay crossed, `startText()` prints the period end, `endText()` prints the period start, and `durationText()` gives "--:--". With zero readings, both modes leave the crossed period ends in place, which reads as a round run backwards.

I'll move the three steps (count, widen earliest, widen latest) into one `Result::count(when)` and call it from both loops, so the two modes can't drift apart again. The comparisons stay as they are. I keep the crossed initial values rather than switching to null datetimes, because the widening logic depends on them. Instead, `startText()`/`endText()` move out of the header and return `ValidationRow::NotReadTime` when `readings == 0`.

The tests need to check two cases. First, a period-mode run with readings from 08:00:00 to 23:59:59 should now give those as start and end, with "15h : 59m". Second, an empty round should show `NotReadTime` for both, while the duration stays "--:--" and the count stays 0. The header comment should also say that both modes find the earliest and latest.